The viewer's menus can't be driven from the keyboard by Alt+letter. The Code page submenu, the Edit menu and its items (Copy, Find..., Find Next, Find Previous, Select All Matches) have no mnemonic letter. So Alt+E does nothing and the items can't be picked by letter once a menu is open. Users who work without a mouse have to fall back on the arrow keys. Every menu title and item in the window should get an underlined access letter. Letters should not clash within a menu, and the existing Ctrl/F3 shortcuts should keep working.

In WindowFeatures::buildMenus I create the Code page submenu, which goes into the File menu before Export. I also create the Edit menu, inserted between File and Options, and fill it with Copy, Find..., Find Next, Find Previous and Select All Matches. All of these captions are plain tr() strings with no ampersand, so Qt gives them no mnemonic. The main window's File, Options and Help items are gaining access keys at the same time, so the items built here have to match or the menus stay half-keyboardable.

The fix is to put an ampersand in each caption: "&Code page", "&Edit", "&Copy", "&Find...", "Find &Next", "Find &Previous" and "Select &All Matches". I considered adding explicit QShortcut objects, but that would duplicate what Qt already does from the ampersand, and those shortcuts would be live even when the menu is closed. Mnemonics are the native mechanism.

The letters must not collide. In the menu bar, E is Edit, F is File, O is Options and H is Help. Inside File, C for Code page doesn't clash with O (Open File), E (Export) or X (Exit). Edit gets more items from the main window: Undo, Redo, Delete Rows, and Clear Table as C&lear. So C for Copy, F for Find, N, P and A are the free letters. U, R, D and L are taken by the others, and I need to check that the final Edit menu has no duplicates. The FindBar buttons also use &Previous, &Next and Select &all. They are in a different widget, so they don't compete with menu mnemonics.

Tests that compare action text will now see ampersands. They should compare the caption with the '&' stripped, as the commands test already does for other actions. A test should pin the stripped captions and check that the existing shortcuts are unchanged: Ctrl+C, Ctrl+F, F3 and Shift+F3. Ideally it would also check that no two items in one menu share a mnemonic letter.